When the link to the switcher is down, the status bar shows the reason, for example that a port such as COM3 is lost. If the user then changes the interface language, that reason stays in the old language. It should follow the new language, like the rest of the window.

Today ComboBox_LanguageChange retranslates the setup and about pages and the window title. It leaves status field 2 alone. That field is written when linkChanged fires, so a down-link reason keeps whatever language was current at the moment of loss. The fix is in the language handler: if the model's link is not up, set field 2 again from linkDownText(). I won't wait for the next link event to refresh it, because a link that stays down never sends one. The same pass also cleans up the open-failure box: the m_reportingOpenFailure guard goes away, so each failed open from a user's choice (or the start's) shows its box.

The test extends the lost-port routing case. With the link down, switching ComboBox_Language to index 2 must leave field 2 equal to ui::LinkDownText(2, true, "COM3"). Then it switches back to index 0 so the rest of the test, which reconnects the adapter, runs in the original language.